The processor's constructor builds the effects section from the parameter tree before that tree exists, and it silences the compiler's uninitialized-member warning to get away with it. That rests on the effects section never touching the tree during construction, which nothing enforces. The audio-thread parameter reads are also scattered: raw atomic pointers, local on/off and value helpers, ad hoc int casts, and a separate array for each lane's output choice with its own clamping. I want the tree to exist before anything that refers to it, no warning suppression, and one consistent way to read parameters as value, switch or index.

Right now the initializer list of TinkerbeatAudioProcessor passes parameters to fxSection, then constructs presetManager, and only then constructs parameters itself. That order matches the header, where fxSection and presetManager are declared above parameters. The comment says FxSection only stores the reference and reads it later. That may be true, but it is a promise the compiler cannot check, and the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block around the whole constructor hides any other uninitialized use that might creep in. The fix is to move the parameters declaration above fxSection in the header and put it first after the AudioProcessor base in the initializer list. Then the suppression and its comment can go. As a side effect, destruction order improves: the tree is destroyed after fxSection and presetManager instead of before them. drumProcessor already comes after parameters and stays that way.

The parameter reads are the second half. Every lane field and global field is an std::atomic<float>* that starts as nullptr and is filled from getRawParameterValue. The render code reads them through anonymous-namespace isOn and valueOf helpers. The MIDI code repeats the same load with its own comparisons against 0.5f, and it casts midiNote and midiChannel straight to int. getLaneOutput reads a separate laneOutputParams array and does its own isfinite check and jlimit against kNumOutputBuses. That is three styles for one job, and a wrong parameter ID only shows up as a null dereference on the audio thread.

I'll introduce a small ParameterValue type, constructed from the tree and an ID. It offers get() for the raw float, isOn() for switches and index() for choices and integer parameters. Each lane's "audioout" becomes an output field inside LaneParameters, so laneOutputParams and its own assignment in the lane loop disappear. Binding inside the loop goes through a small lambda so the ten lane IDs read cleanly. The type has to be default-constructible, because the structs are members that are assigned in the constructor body. Its binding should assert when the ID is missing, so a typo fails at construction rather than on the audio thread. I'm keeping reads relaxed and lookup-free, as they are now, rather than storing parameter objects and calling virtual getters per block.

The edge cases sit mostly in index(). getLaneOutput currently maps a non-finite value to 0 and clamps to kNumOutputBuses - 1, and index() must keep both properties. If it clamps to the parameter's own range, I need to check that the "audioout" choice count really equals kNumOutputBuses. midiNote and midiChannel previously truncated with a plain cast. If index() rounds instead, the result only differs for non-integer values, which those parameters probably never hold, but I should confirm that. isOn() has to keep the exact >= 0.5f threshold, and midiIn's "< 0.5f means off" must become the negation of that, not a separate comparison.

Beyond this constructor, the header and the render and MIDI sources need updating. They must drop the helper namespace and switch to member calls. ParameterValue.h has to be included from the processor header. I should also look at PresetManager's constructor to make sure it does not depend on parameters being constructed after it. Moving the tree earlier should only help there.

Tests should pin down four things. A lane's output index stays within 0 to kNumOutputBuses - 1 for out-of-range and non-finite raw values. Switches flip exactly at 0.5. MIDI input is ignored when drummidiin is off. Live notes still trigger the lane whose midinote matches. A build with warnings as errors, with no suppression in place, also checks the reordering.